The hospital database is getting an append-only audit trail, and sign-in failures are being counted. Both need an exact server-side UTC timestamp and a way to keep concurrent writers from interleaving. The SQLite backend has to provide these, and it has to treat Audit as one of its attached databases.

The SQLite dialect header currently says five hospital databases are attached as files to one connection. Audit is now one of them too, so that comment has to name Audit alongside the clinical five. The base SqlDialect is gaining two pure virtuals. serverUtcText returns SQL text that yields the server clock in UTC with milliseconds, like 2026-12-13T03:55:12.345Z. serializeWriters(key) returns a statement that makes other writers of the same key wait until the transaction ends, or empty text if the transaction's own lock already does that. Because both are pure virtuals, SqliteDialect must declare overrides or it stops compiling.

For SQLite, strftime with '%f' on 'now' gives seconds with milliseconds in UTC. serializeWriters can return empty text, since beginTransaction already issues BEGIN IMMEDIATE and takes the single write lock. The key can therefore be ignored, unlike Postgres, which uses pg_advisory_xact_lock. Callers probably need to skip executing the empty text, and that still needs a look. A test should run audit writes on both backends and check the timestamp format.